Next Error / Previous Error pressed with the focus in the output panel should step through the panel's own messages. Today they step through the output document that is active in the document area, so the messages the user is reading get skipped.

Right now ErrorStepTarget::current() decides where to step by looking only at the document area. If the active EditorWindow's view casts to COutputEdit, that view wins. Otherwise it falls back to the last lead view, or to the panel's view. Keyboard focus never enters the decision. So a user who clicks into the panel while an output document is open gets stepped through that document, not the panel. The test needs to be clear about this: activate d.output, give the panel's view focus, process events, trigger nextErrorAction, and check that the panel's next error opens file a at line 2.

The fix is to check first whether the focus widget lies inside m_panel, using isAncestorOf(QApplication::focusWidget()), and return the panel view if it does. A null focus widget just fails that check. I am also replacing the qobject_cast on view() that shows up in several places (here, followWindow, the script-facing outputView helpers, the subWindowActivated syntax hookup, OutputEditorCommands' editorClass string compares) with a single EditorWindow::outputView(). That gives "is this an output document" one definition. The same idea applies to ShellOutputPanel::setClickHandler, which finds default-output views via m_panel->window()->findChildren. That breaks once the panel floats, because its window is no longer the main frame. It should iterate the DocumentManager's editor windows instead, and the existing handler test should set the panel floating to cover this.